Each test suite, GUI, CLI and end-to-end upload, keeps its own copy of the code that builds test images, reads files, works out the flashed part of an image and starts the simulated receiver. The copies have drifted in names and constants. The suites should share one set of these helpers so that every suite builds and checks images the same way.

Right now this GUI helper header declares WriteTestImage, ReadBytes, FlashedPart and, under ZELVAR_HAVE_SIM, StartReceiver. The implementation file builds the composite image from its own constants: an SFLD at 0x00020000 of 3000 bytes, a PFLD of 0x2000 bytes, and a FW end word at offset 0x4024. StartReceiver is a thin wrapper around sim::SimOptions and CSimReceiver::Start. The CLI tests have their own StartReceiver and StartsWith. The upload tests declare SectionBytes, SfldText, Composite and WordAt. These are the same ideas, with different layouts and names.

I'll remove the GUI-only copies. This header will include the shared support/image_recipes.h and, when the sim is built, support/sim_start.h. The fstream, iterator, composite_builder and test_patterns includes and the local image constants go away from the .cpp. Callers change to WriteBytes(path, MakeTestImage(seed, size)), FlashHolds(flash, image), ReadFile, and StartSim(options, factory), where each caller fills in its own SimOptions. I prefer that to keeping a wrapper with fixed arguments. The dialog test's private ReadAll can go too. One thing still needs a look: the shared recipe may not reproduce the old fixed PFLD seed of 1. The tests should confirm that FlashHolds matches a prefix only up to and including the FW check word, and that an image too short for that check word fails.